When quvhasim is started with wrong arguments, the error it prints is vague. A missing --request produces only the usage text, and a malformed --listen or --type produces a bare "bad option" line. Unknown arguments, a flag left without its value, and out-of-range numbers are not clearly reported. I want every usage error to begin with "quvhasim:", name the argument at fault, and quote the value that was rejected, giving the allowed range where one applies. The usage text should follow, with exit status 2. --help should print the usage and exit 0. Unreadable or non-JSON request files should still exit 1.

Today quvhasim separates two kinds of failure by exit status. Bad usage exits 2 and a bad request file exits 1, and the existing test mixes both in one table. The messages it accepts are loose: a missing --request only has to contain "usage:", and a malformed --listen or --type only has to contain "bad option --listen" or "bad option --type". The test matches them anywhere in the output. That pins down almost nothing. Someone who mistypes a port or leaves off a value sees no line saying which argument was wrong, what they passed, or what would have been accepted.

I want a single shape for every usage error. The output starts with "quvhasim: ", then says what is wrong. The cases are "--request is missing", "--listen is missing", "--request needs a value", "unknown argument" with the quoted token, and "bad value for --X" with the quoted value. After that comes a line beginning "usage: quvhasim", and the program exits 2. For the numeric flags the message also gives the allowed range, so the user does not have to look it up. That is 0 to 2147483647 for --type and 1 to 86400 for --wait. I am not adopting a looser contract where the hint can appear anywhere. Anchoring the message at the very start of the output lets a script or a person read the first line and know the cause. --help is the one exit that prints usage on purpose, and it should exit 0 with the usage first.

The edge cases worth covering are the ones a hand-rolled parser tends to get wrong. A flag given as the last argument, with nothing after it, must not read past the end. A bare positional word such as "status.json" must be reported as an unknown argument, not silently taken as the request file. An unknown option like "--port" must be named as well. For --listen, both an IPv4 address with no port and a bracketed IPv6 address missing its colon must be rejected, and the raw value should be echoed back. A negative --seq and a --wait of zero should fail as bad values, not be clamped.

The test needs restructuring. Usage cases should use a valid request file, so the only fault in each case is the argument under test, and every one expects status 2. The two request-file failures, "is not JSON" and "cannot read", move to their own test, still expecting status 1 and a substring match. Those messages are not part of this work. The parser itself must change to produce these exact texts, and I still need to check whether anything else depends on the old "bad option" wording.

The test should pin down three things. Each message is at offset zero of the output, a later line begins "usage: quvhasim", and --help exits 0 with the usage at the start. Checking the prefix exactly, rather than as a substring, is what keeps later edits from letting the message drift again.